The file fuzz target only exercises an ordinary scan, the kind the window's Scan command runs. The new Scan with recovery path, which searches the whole file for deleted items and items whose folder is gone, never receives fuzzed input. That deeper, riskier parsing of damaged files should be fuzzable too, on request, through the same target.

Today the fuzz target scans each input exactly as the window does. It builds a scan with the store, temp directory and sink, inserts the root folder node and calls RunScanDriver. When the scan completes, it converts into a scratch destination and aborts if anything lands outside it. The scan now has a recover setting that the window passes for Scan with recovery, and the target leaves it unset. Recovered items then go through the writers with their own source and counts, so escapes caused by the content of recovered items also go unseen.

I would rather not add a second fuzz binary. The recovery mode is read once in LLVMFuzzerInitialize from TOLVANE_FUZZ_RECOVER, kept in a file-level flag, and copied into scan.recover for every input. This way one corpus can run in both modes and the existing path-escape check covers recovered output unchanged. Only the exact value "1" enables it, and if the variable is absent the target behaves as before. The header comment should note the variable. To confirm it works, a run with the variable set should drive the recovery search, and the destination check should still hold.